When a text field's autoSize changes from one side to another (say from left to center), the box is treated the same whether or not the field comes from ActionScript 3. Outside ActionScript 3, such a change should keep the box the previous autoSize gave it, as turning autoSize off already does. ActionScript 3 fields should keep waiting for the box to be settled. Today the two cases cannot differ.

Today `SetAutoSize` calls `Hold()` only when autoSize goes from some side to `kNone`, then stores the new value and calls `Refit()`. A change from one side to another never holds, so every caller gets the behaviour that suits a lazily applied box, as described by the header note on Flash applying auto-sized boxes when the stage is drawn or bounds are needed. To let callers choose, I give `SetAutoSize` a second argument that defaults to false and have the ActionScript 3 setter (`TfSetAutoSize`) pass true. Hold then fires when the old value is not `kNone`, the new value differs from the old one, and either the new value is `kNone` or the box is not lazy.

Edge cases. Turning autoSize off still holds in both modes. Going from `kNone` to a side never holds. Setting the same value again must not hold, so the inequality check matters. The ActionScript 3 path behaves exactly as before, and the comment should say it describes that path. Other callers of `SetAutoSize` now get the non-lazy default, and I should check each one is meant to hold on a side-to-side change. A test should cover left to center in both modes, a side to none in both modes, and setting the same side twice.